The simulated protocol-version-2 camera streams video only. Its automatic stream never carries audio records, so clients cannot be exercised on the interleaved audio and video they get from real cameras. Both the V1 and V2 simulated cameras also build their own synthetic picture source from the video settings, and each does it its own way. The wanted outcome is a V2 automatic stream that, by default, carries a tone as audio records placed between video records in time order, with an option to turn it off. Both cameras should pick their default picture source the same way.

Today V2Camera's makeSource copies videoSettings under the mutex. It looks up the resolution code with transport::findResolution, fills in SyntheticVideoOptions, falls back to 30 fps, and returns a SyntheticVideoSource. V1Camera does the same job with its own hard-coded six-entry size table. I want one shared default, makeCameraVideoSource, in a camera_sources header. Both makeSource functions call it after the sourceFactory check. That way the default can later become real encoded video without touching either camera. streamFrames only sends frame records, so there is no audio path at all.

For audio I add streamAudio to CameraOptions, defaulting to true, and a makeCameraAudioSource that produces a tone. In streamFrames I create the audio source once, read the first block up front, and keep a pending flag. After each video record goes out, I send every pending block whose timeStampMs is at or before that frame's timeStampMs, then read the next block. So audio always follows the video it belongs with, and a burst catches up if several blocks fall inside one frame interval. Each record is built with audioRecord using a counter of its own that increments per record. When nextBlock returns false the audio just stops and video carries on. If streamAudio is false no audio source is made. A failed send returns, just as a failed video send does. Pacing stays tied to the video frame rate.

A test should check three things. Audio records appear only after the video record whose timestamp is at or beyond theirs. Their counter increments. Turning off streamAudio gives a video-only stream. Existing tests that count records on a V2 stream probably need streamAudio off, or need to allow for the extra records.